The registry windows for the list of tax offices (US), the dictionaries and the VAT list are never registered at startup. Opening them from the application therefore does nothing. They need to be registered alongside the existing tax-office linking, so users can reach these registers again.

Today ZarejestrujOknaRejestrow only installs a static PowiazanieUrzedowQt through UstawPowiazanieUrzedow. Nothing registers the list windows for tax offices, dictionaries and VAT. Each of those windows probably lives in its own unit under registries, with a registration function: ZarejestrujListeUS, ZarejestrujSlowniki and ZarejestrujListeVAT. So this file only needs to include ListaUS.h, Slowniki.h and ListaVAT.h and call the three functions after the linking is set up. Keeping one startup entry point for registries is better than having the shell call each window's registration itself.

These windows rely on shared list-kit support that lands with them: a search mode with no typing, detail panels of bound editors, the DBEdit field binding, and a mayClose check for unsaved changes. The order of the three calls probably doesn't matter, but that still needs a look. A test should check that after ZarejestrujOknaRejestrow each of the three windows can be opened by its registered name.